Full-file cloud downloads are hard-wired to Dropbox. The streaming, size cap, timeout and failure cleanup all live inside the Dropbox download path. Other providers need the same download-to-file behaviour without copying that logic, and with their own error wording when a request fails.

Today DownloadDropboxFullFile builds the Dropbox argument and calls HttpRequestToFile itself. It always sends a POST to the content URL, caps the size with CloudFullFileLimit(snapshot.size_bytes), uses a direct connection and a 60 s timeout, and writes straight into the destination. On a non-2xx status it removes the partial file. It then fails with the error body preview, or with "Dropbox full file download failed status=" plus the code. Nothing in that flow is Dropbox-specific except the method, URL, headers and message prefix. I am lifting it into a shared helper that takes those, along with the destination, size and error, as parameters, declared in the header next to CloudFullFileLimit, and leaving the Dropbox function as a thin caller.

I am passing the size rather than a snapshot so that callers that lack a snapshot can use it. The prefix is a const char*, which is concatenated with std::string, so it stays cheap. Tests should check three things: a transport failure returns response.error and does not delete the file, a 2xx answer keeps the file, and a non-2xx answer deletes the file and reports the preview, falling back to the prefix plus the status. Other providers' full-file paths probably need a look to switch over to the helper.